The balancing phase scores one point at a time against every centroid. At the vector levels each lane sums its dot product in a single in-order chain of multiply-adds, so the single-point path is bound by multiply-add latency and runs slower than it needs to. I want a faster single-point dot for balancing that is still bit-for-bit deterministic at every SIMD level. Its exact summation order must be documented and tested, so results stay reproducible.

Today BalanceRun::point_step calls kernels::centroid_dots with count 1, and for a single point the vector code runs point_dots_panel_group. Each panel there gets only two accumulators, so even with four panels in flight every lane is one long dependent fmadd chain over d. Splitting each lane into two chains, one for the even elements and one for the odd, gives twice the independent work. I'd make the chain count a template parameter of point_dots_panel_group, point_dots_last_group and point_dots. With one chain the multi-point path keeps its in-order sums. With two chains the two accumulators are added once at the end, and an element left over by an odd d goes to the even chain. I expose this as a separate paired_point_dots entry rather than changing centroid_dots, because centroid_dots results for a point should probably not depend on batch size. The scalar level falls back to centroid_dots_scalar with one chain, and so do the builds without AVX.

The callers that recompute distances to check balancing, the norm-cache test and LiteralBalance, have to switch to the new function too, or their exact equality checks break. The new test should compare every level bit for bit against a reference: two fma chains added at the end for vector levels, dot_f32_scalar for scalar. It should cover awkward d, including odd values, and k values that cross panel-group and half-panel boundaries. It should also call update_centroid on the last centroid first, so the check uses repacked data.